Closing the program uploads the whole local brain and puts it in place of the shared one on the server. Anything other users taught since this copy started is lost. If the upload fails and the user answers No, this copy's lessons are lost too. Closing should instead add only what this copy learnt in its session to the brain the server holds now. A copy that learnt nothing should leave the server alone. Lessons from a failed close should survive until a later close succeeds. A server that refuses the connection should report one error per attempt, not two.

Today the close path sends the local brain.txt to the server under a temporary "brain.txt.upload-" name and renames it over the shared brain. The success test checks exactly that: the server's brain.txt equals the local brain byte for byte. The test for a brain of exactly 1500 records checks the same thing. The trouble is that the local copy is a snapshot taken at startup plus this session's lessons. Whatever others taught in the meantime disappears on the rename. The FailedUpload No test even says so in its name: the program ends and the lesson is lost.

The fix I want is to stop treating the local file as the truth. Each lesson should be written to a journal, Data/lessons.vimo, at the moment it is taught. That is the LessonJournal that ChatEngine now writes through Learn before the brain takes the lesson, so nothing reaches the local brain without also reaching the journal. On close, the journal's lessons are applied to the brain freshly read from the server, the result goes up, and the journal is emptied only once that succeeds. I could diff the local brain against what was downloaded at startup instead, but that needs the startup copy kept around, and a failed close followed by a restart would lose the baseline. The journal survives both, and it states intent directly. Two closes can now race on read-merge-write, so I also want a lock on the server. The success test should see that no vimo.lock is left behind afterwards.

In this file, the fixture needs a Journal() helper over folder / "Data/lessons.vimo". PrepareProgramFolder should record kJournalled whenever the brain it writes ends with kLesson, because such a brain stands for a session that taught that lesson. That keeps every existing caller meaningful without touching each test. The success test then expects the server to hold serverBrain + kLesson, not the local brain, and the journal to be empty. The 1500-record test becomes the case where nothing was learnt. The server keeps serverBrain untouched and the working files are still cleaned up. Both failure tests should assert the journal still holds exactly kJournalled, so the next close can try again.

There are edge cases. An earlier failed attempt may have left a cut-off upload file on the server. The new success test plants "brain.txt.upload-0123456789abcdef" with half a record. It then checks that nothing containing ".upload-" remains, which I widen from the old prefix check so any leftover counts. The close should clean such leftovers up rather than leave them to pile up.

The server-down case changes shape. Before, each attempt printed two errors: the refused connection, then the upload tried without a session. With the merge, nothing is attempted without a session, so each attempt yields one error. The alternation of asking and staying silent over the UploadErrorShown flag still runs across attempts. Attempt one asks, and the flag is set. Attempt two's single error falls on the silent turn, but since none of its errors asked, the attempt asks at its end anyway, and the flag ends false. Attempt three asks again. So the dialog sees 1, 2 and 3 error lines, and I record the flag after each attempt as true, false, true. The journal must survive all three.

Elsewhere, the window-level close test should seed a journal line and a server brain that has moved on, and expect the merge. The failing-window test needs a journal entry so an upload is actually attempted. Startup tests probably need a look for timing changes around the hand-over.